Reading a row from an SQLite result costs more than it needs to. For each column value, the reader looks up the column's type, then its data, then its length, through separate calls on the statement. That adds overhead on wide or large result sets. Value reads should do less redundant work while giving exactly the same results. A text column whose data pointer comes back null, for example after an allocation failure, should give an empty string rather than being handed to string assignment.

Today `Read` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and for text and blobs also `sqlite3_column_bytes`. Each `sqlite3_column_*` call looks up the column again on the statement and, as I understand it, takes the connection mutex if there is one. I want to fetch the column once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors on that pointer. Under the engine's multi-thread mode, which I believe this connection uses but should confirm where it is opened, those accessors read the same data without the mutex. I also want a comment explaining this. I'm keeping the per-column switch rather than caching types per row, because column types can vary per row.

One edge case matters for text. `out.s.assign(p, n)` with a null `p` is undefined, and `sqlite3_value_text` can return null on out-of-memory. So when `p` is null I'll assign an empty string with length zero. The blob branch already substitutes "" but still passes `n`; I leave that as is, since a null blob pointer should come with zero bytes. I must call `sqlite3_value_bytes` after the text or blob accessor so the length matches any conversion. Tests should check each kind (null, integer, real, text with embedded NULs, empty text, blob, zero-length blob) and that the results match what the old path returned.